The two port drop-downs list only bare names like COM3 and COM4. With several adapters plugged in, nothing tells the user which device each port is, so picking the right one means guessing or unplugging things. Each port in both lists should show, as its tool tip, the device behind it as the system's serial device map describes it. A port with no description simply has no tool tip. Refreshing the lists when devices come or go must still leave whatever the user typed or picked in each box alone.

FillPortLists reads the port names from HARDWARE\DEVICEMAP\SERIALCOMM, turns each value's data into a number with PortNumberOf, sorts them and adds "COM" plus the number to ComboBox1 and ComboBox3. RefreshPortLists, called on WM_DEVICECHANGE, saves both box texts, refills and puts the texts back. There is no per-item information, and the combo box now supports a hint per item, shown over the item in the list and as the box's tool tip when its text names that item.

For the descriptions, I read a FriendlyNames subkey under SERIALCOMM, one string value per port name. The device map layer probably fills that subkey from its entries' descriptions; that still needs a look. After the port loop I close the key and open the subkey with create set to false, since a reader should never make it. If it is missing, or a value is missing or unreadable (ERegistryException), the description stays empty and the item gets no tool tip; a bad value must not cost the user a port. Each name is added to both boxes in one loop, and the hint is set on the index just added.

I move the saving and restoring of the texts into FillPortLists. The box's tool tip follows its text, so the texts should be put back after the items and hints exist; then a text that names a port shows that port's hint at once. Doing it inside the fill also covers creation, not only refreshes, and leaves RefreshPortLists a plain call with a comment. A test should pin down that each item carries its registry description, that a missing FriendlyNames key yields items without hints, and that a typed or chosen text survives a refill and shows the matching hint.